Several test files check error messages with the same try/catch/ADD_FAILURE loop, and each copy behaves slightly differently. The StrToInt rejection test should check failures the way the other tests will: one shared way that reports the exception class with its text, or that no error was raised.

Right now the StrToInt rejection test loops over bad inputs. It calls StrToInt inside a try block and adds a failure if nothing is thrown. In the catch for EConvertError it compares e.what() with "'<text>' is not a valid integer value". Any other exception type escapes the loop and aborts the test. The class name is never checked, so a different class carrying the same text would not be caught. The attribute-rules test, the override test and the field tests each carry their own copy of this pattern, and the field tests even have a local failureOf. I'm putting that helper in the shared catalogue fixture as FailureOf, which returns "ClassName: message" or "no error".

For this file, that means including the fixture header and rewriting the loop as a single EXPECT_EQ per input, against "EConvertError: '" + text + "' is not a valid integer value". The input list stays the same, including the empty string, the leading and trailing spaces, and the overflow cases "2147483648" and "$100000000". The assertion now pins down the message and the class together. When a call succeeds, the failure shows "no error" instead of an ADD_FAILURE note. This probably depends on EConvertError reporting "EConvertError" from ClassName, which I still need to check.